The "too many records" check on list sections is written several times over, in two versions. The line-file reader has its own local helper for it, and the train-file reader repeats an inline equality test for each of its lists. The two behave the same today, but they differ in form and could drift apart. The wanted outcome is one shared check that any keyed-file reader can use. Each list should still fail with the same tooManyRecords error when its table is full, and no file that loads today should start failing.

Right now the line-file reader has a file-local function, checkRoom, that takes the KeyedFile, the current record count and the table's room. If the count is greater than or equal to the room, it calls f.fail(tooManyRecords(room)). Every list section calls it just before it stores the next record. That covers [SoundData], [Announce], the kanko sound list, the sound list, [Doppler], [Tunnel], [Station], [StopSound], [Signal], [Slope], [Sign], [SpeedLimit], [SpeedCheck], and the image and speed-unit lists. The train reader does the same job inline in readMotorSounds, readDriveSounds and readOthers. It casts the size to int and compares it with == against TrainFile::kMaxMotorSounds, kMaxDriveSounds and kMaxOthers.

The real need is to have a single definition. The check is always about the file being read, and it always ends in that file's own fail, so it belongs on KeyedFile itself. I'm making it a const member, checkRoom(count, room), next to fail, with the same >= comparison and the same tooManyRecords(room) detail. It's small enough to define inline in the class. The other option the code suggests is to move the free function into a shared header and keep passing f. But a member reads more naturally at each call site, it drops the extra argument, and it sits beside fail, which it wraps anyway.

Edge cases: the train reader's == test and the line reader's >= test give the same result in practice. The check runs before every push and fails as soon as the count reaches the room, so the count can never get past it. Switching the train reader to >= doesn't change behaviour for any input. It only makes the test robust if a caller ever skips a check. The cast runs the other way now: room becomes std::size_t, where before the size became int. That's fine as long as room is non-negative. The limits I can see are named constants, kLineListRoom, kKankoSound2Room, kOtherImageRoom and the TrainFile maxima, and they are probably all positive, but I should confirm that. A room of zero would reject the first record, which is the same as before.

Order also matters. In the sound list, the remark test on ';' comes before the room check, so comment lines still don't count against the limit. I'm keeping that order. In every other list the check stays the first statement of the loop body, before any field is parsed, so the error still points at the line that would overflow.

Beyond the line reader, the header and the train reader, I should search for any other readers with their own copy of this test and move them over too. The line reader's local helper goes away, so nothing else in that file should still call the three-argument form.

For tests, I want each reader to accept a list filled to exactly its room and to fail with the tooManyRecords(room) message on one record more. The train lists matter most, since their comparison changes form. I'd also check that a ';' remark in the sound list doesn't use up a slot, and that the error reports the offending line.